A status bar such as waybar can run `plugscope --watch` as a custom module, but the watch can outlive the bar. It only notices that its reader has gone when a write fails, and it only writes when the report changes, so after the bar exits or reloads it can sit for a long time. Quitting the bar should end the watch promptly, and so should the end of whatever process started it. Bars also want a single-line form they can show directly, so `--watch --waybar` should print one waybar line at start and again on each change.

Today `Watch::run(bool json)` builds a `Watcher` around a scan, a renderer and an `FdOutput` on stdout, then runs the poll loop. `Watcher::refresh` ends the watch in two cases: the output is no longer open, or a write fails. SIGPIPE is ignored, so a closed pipe shows up as EPIPE from `write()`. That only happens when the report differs from the last one, because an unchanged report is never written. A bar that closes its pipe therefore leaves the process running until the ports change. A bar that dies without closing the pipe, because some other process still holds it, is never noticed at all. The exit paths in `refresh` also repeat `finished_ = true; done_();`, so I'm moving that into a `stop()` that returns at once if already finished. Both notices described below can call it, even both at once, and `done` still fires only once.

For the reader going away, I want poll(2) to wake on an error or hang-up of stdout without waking on input. A terminal opened read-write would otherwise wake the loop on every keystroke. So `PollLoop` gets a `hangup(fd, gone)` that registers a watch with no requested events, relying on the POLLERR and POLLHUP that poll always reports. That means `WatchJob` now carries its own `events`, and `watch` and `hangup` share a private `add`. For the parent ending, I'm not using PR_SET_PDEATHSIG. It fires when the thread that forked us exits, and a bar may spawn its commands from a worker thread, which would kill us while the bar is still alive. Instead I record `getppid()` first thing in `run` and open a pidfd for it with `SYS_pidfd_open`. The pidfd becomes readable when that process ends, and a plain `loop.watch` turns that into `watcher.stop()`.

The edge cases are in the timing. The parent may already be gone before the pidfd is opened, and its pid may even have been reused. So the pidfd only counts if `getppid()` still equals the recorded pid after opening it, and I skip it entirely when the parent is 1 or lower. Where pidfd is unavailable, a `parentGone` predicate on the watcher compares `getppid()` with the recorded pid before every scan. That catches reparenting within one refresh period, and it also stops `start()` from writing anything when the parent is already gone. `start()` can finish the watch by itself, so the loop only runs if it didn't. Afterwards I release the pidfd watch before closing the descriptor.

The output form grows from a bool to `Form { Dump, Json, Waybar }`. A small `render` switch dispatches to `JsonReport::document`, `Waybar::line` or `Dump::report`. Device ids are read only for JSON, as before. `main` maps a new `Mode::WatchWaybar` to `Form::Waybar`. Options must accept `--waybar` only with `--watch` and never with `--json`, with an `onlyWith` message for the first case. The header comments should say the watch now ends when its reader or its starting process goes.

Tests should pin down that `stop()` ends the watch immediately and for good. A second `stop()` must not call `done` again, and no later tick may scan or write. They should also cover `parentGone` becoming true between refreshes, which must end the watch without writing. A watcher whose parent is gone before `start()` must write nothing and finish at once. The end-to-end tests probably need a helper that waits on any child's exit, so a grandchild watch can be checked after its intermediate parent dies.